The scan-code test feeds out-of-range key positions such as -1 and SDL_NUM_SCANCODES by forcing them into SDL_Scancode, a value the enum may not legally hold. The test should pass raw integer codes so these edge cases are well defined.

The cases table in SdlKeyPositionsMapToSetOneCodes stores each key position as an SDL_Scancode. To check that unknown positions map to 0, it builds -1 and SDL_NUM_SCANCODES with static_cast<SDL_Scancode>. A cast like that to a value outside the enum's range may not be meaningful in C++, so the edge cases rest on shaky ground. They exist precisely to see what scan_code_from_sdl does with values SDL never names.

I would rather hold the field as a plain int and write -1 and SDL_NUM_SCANCODES directly, without casts. The named SDL_SCANCODE_* constants still convert to int without trouble. This probably means scan_code_from_sdl has to accept an int; I still need to check its declaration and its callers. The test should keep showing that both ends just past the valid range give 0, and so does SDL_SCANCODE_UNKNOWN. Streaming c.sdl into the failure message then prints a plain number.